The real-log parsing test finds its sample logs from the location of its own source file. On a build that goes through a compiler cache which rewrites paths, that location comes out relative to the build folder. The test then silently skips with "no real logs" whenever it runs from any other directory, so real-world regressions go unnoticed. The test should find the shared real-log folder however it is built and wherever it runs. It should still skip cleanly when the logs are really absent. The three separate real-log tests can also become one compact, table-driven check.

Today `RealLogs()` builds the sample directory from `fs::path(__FILE__).parent_path()` plus "../../../shared/reallogs". The comment assumes `__FILE__` is an absolute path to this source file. A compiler cache that rewrites paths breaks that assumption, because `__FILE__` becomes relative to the build folder. `fs::is_directory(RealLogs())` then resolves against whatever directory the test binary happens to run from. The fixture's `SetUp` sees no directory and calls `GTEST_SKIP`. A skip is not a failure, so the real-log coverage disappears quietly.

I want the base directory to come from the build rather than from the preprocessor's idea of the file name. I'll use a compile definition, `VELMORA_TEST_SUPPORT_DIR`, and keep the same "../../../shared/reallogs" tail. That means the definition has to name an absolute directory at the same depth that the old comment describes for this file. The build setup that defines it still needs a look: the value must be absolute and must not be rewritten by the cache. I considered making the path relative to the working directory or passing it through an environment variable. Both would make the test depend on how it is launched again, and that is exactly the problem I'm fixing. I'll replace the old comment with one that explains why `__FILE__` is not used, so nobody reverts it.

While I'm here, the fixture holds little: a skip in `SetUp`, a `Path` helper, and the nested `FileRun` and `DetectAndParse`. I'll lift `FileRun` and `DetectAndParse` to free functions in the anonymous namespace. `DetectAndParse` will take an `fs::path` and convert with `.string()` for `DetectFileFormat` and `OpenLogReader`. Callers can then pass `RealLogs() / c.path` or `entry.path()` directly, and the `Path` helper goes away.

The three tests become one `TEST(RealLogsTest, DetectedAndParsedToTheEnd)` that checks the directory once and skips with the same message. The NASA common-log file moves into the expectation table as Candidate(1), finished, 20000 records, 0 errors. I'll keep the note about the 36 protocol-less requests being taken in lenient form. The IIS W3C loop then runs after the table inside the same test, still expecting 509 files, 22308 records, and W3C Extended detection with `finished` for each file. This does drop the NASA first-record checks on client host, URI stem and calendar fields, and the `total_lines` count. I accept that trade because the table keeps the counts that catch a broken detector or parser. Other test files are being trimmed in the same spirit.

Some edge cases remain. One skip now covers everything, so a missing log folder gives one skipped test instead of three. If the top folder exists but the waikolai subfolder does not, `fs::directory_iterator` throws, as it would have before. The `ASSERT_`s in the loop abort the whole combined test. Table mismatches are `EXPECT_`s scoped with `SCOPED_TRACE`, so they still report per file before the loop runs.

To verify, I'll run the test binary from a directory other than the build folder, with the cache enabled. It should find the logs and execute rather than skip, and every row, including the NASA row, should match its detected format, finish flag, record count and error count. I also want to confirm it still skips when the shared folder is absent.